Resting contacts from face-on-face shapes are filed under the end-of-touch time key instead of the resting key. The header says they are resting contacts at time 0. They should carry the proper resting key so later stages handle them as resting, not as end-of-touch events.

In bz_PhysColl_RestingFaces, after Spread trims the touch patch to `keep` points, each point goes to bz_PhysColl_Add with BZ_PAIR_TIME_END_TOUCH as its time argument. That is the wrong tag. The function's purpose is to report shapes already resting on each other at the start of the step. Anything downstream that sorts or solves contacts by that key will probably treat these as end-of-touch events and not as resting ones. The fix is to pass BZ_PHYS_PAIR_TIME_RESTING. I also want the header comment to name that key and say the points are taken at the start of the step. The old phrase "at time 0" is vague about what is stored.

I am keeping everything else as it is: the world normal, the onOther/onFace points, BZ_PHYS_CONTACT_VERTEX_FACE, and the count returned. I still need to check that BZ_PHYS_PAIR_TIME_RESTING exists and that other callers or readers of the old key don't rely on resting contacts being filed there. A test should set up two boxes stacked within tolerance and assert that every added contact carries the resting key.